Bound functions cannot take a parameter made of a fixed count of numbers, such as a pair or a triple of weights. A Python caller should be able to pass any sequence of exactly that many numbers. The wrong length should be rejected with a clear ValueError that gives the expected and actual lengths.

The conversion layer already turns a Python object into a real, a count, a flag, text or a Series. The Series path iterates over any length, though, so a native parameter declared as a fixed-size array of doubles has nothing to convert it. I plan to add one non-template helper next to convert_series. It takes a pointer and a count, which keeps the logic in one translation unit. A small Convert specialisation for std::array<double, N> in the header then only forwards data() and N to it. I could loop over items with PyObject_GetIter the way from_iteration does, but I would only learn the length after consuming items. With PySequence_Check plus PySequence_Size I can check the length before reading anything.

Edge cases: a non-sequence gives a TypeError naming its type. A negative size means a Python error is already set, so I return false. Each item goes through PySequence_GetItem into a Ref so the reference is released, and a failed fetch or a non-real item stops the loop. Tests should check that a tuple and a list of length N are accepted, that N±1 raises a ValueError with both lengths in the message, that a non-numeric item fails, and that a non-sequence raises a TypeError. Whether a str is rejected is probably worth checking too.